When a handler in the player editor fails, the failure shows up in the error log under the wrong place. Every failure, whether from the tick box, the games grid or another field, is logged under the Tarnel form's module and a generic "run command" function. Someone reading the log cannot tell that the player editor failed, or which handler failed. Each failure should be logged under the player editor's module and under the function of the handler that failed, such as toggling registration or a grid event. This makes the log useful for tracking problems down.

Today `Guarded` takes only the work and always calls `ToolsGUI::ReportFailures(TextId::ModuleTarnelForm, TextId::FunctionRunCommand, work)`. The catching itself is correct, because nothing escapes to Qt. But the report names the wrong module and one function for every handler. That comes from the signature: `Guarded` has no means of knowing which handler is calling it.

I plan to add a function parameter to `Guarded` and fix the module to `ModulePlayerMaster`. The int is cast to `std::int16_t` when it is passed on. I could put string-table ids straight into every call, but I would rather have a small `Handlers` namespace that maps each role to its text id. Save maps to `FunctionSavePlayer`, Restore to `FunctionLoadPlayer`, Move to `FunctionGetPlayer`, Lists to `FunctionLoadFromFile`, Tick to `FunctionToggleRegistration` and Games to `FunctionGridEvent`, with `FunctionRunCommand` left as the catch-all Field. That way the choice of id stays in one place. Beside it I also want `EditFields::None` and the `OutsideFields` values for a pending-error owner that is not a field.

Every caller of `Guarded` has to change. The tick box's key, mouse and focus handlers pass `Handlers::Tick`, the grid passes `Handlers::Games`, and the other controls and the form probably need the same treatment. That still needs a look. For the test, I will make the fake owner's `ClickSave` throw when `saveFails` is set. Then pressing Return on the tick box and on the grid should each leave a log entry built by `LogText` with the player-editor module and the right function id. The fake can check this by searching the error log file.